The report gives no availability figure: it never says what share of the time the line was up. Lengths are also measured on the wall-clock times the log wrote. Across a daylight-saving change, a drop or a spacing that spans the switch comes out an hour too long or too short, and a repeated autumn hour can look like the clock went backwards. I want availability per day row and for the whole report, counted only over time the log covers, with gaps and unknown line state left out. All lengths should be real elapsed time. The report should also name the time zone used to read the times.

Today `ReportBuilder` works only in wall-clock seconds. `closeDrop` takes the drop's length as `drop.end - drop.start` and clamps the end to the start, so a clock set back never gives a negative drop. `count` hands `m_spacing` the previous and current stamps and the gap list, and nothing else. Those stamps are local times as the log wrote them. Across a DST change the subtraction is off by the offset change. In the repeated autumn hour, two captures an hour apart in real time can even share a stamp or run backwards. Nothing records how long the line was up, so availability cannot be derived from what is kept now.

The fix is to pair each stamp with its real elapsed time, read by the rules of a `QTimeZone`. I'll wrap that in a `ZoneClock` that `ReportBuilder` owns. The constructor takes the zone, defaulting to the system zone, and I store the zone's name in `m_figures.timeZone` so the HTML summary can print it. `elapsedOf` has to see every capture in `addCapture`, not just the counted ones. The clock probably needs the full sequence to tell the first pass through a repeated hour from the second. If it only saw in-period captures, it could misjudge which pass the period starts in. I keep the stamps themselves unchanged, since day rows, the chart and the hour figures are all keyed by wall-clock time, and the report says times are as the log wrote them.

Drops then measure `endElapsed - m_openDropElapsed`, floored at zero, and keep that in the new `DropRecord::seconds`. `drop.end` stays as the raw stamp instead of being clamped, because it is now just a displayed time and the length no longer depends on it. `finish` closes an open drop using `m_previousElapsed`.

For availability I credit each spacing to the row of its earlier capture. It goes into covered time only when that capture had a known line state, and into up time when that state was up. So `count` now also keeps `m_previousElapsed` and `m_previousCountedUp`. The spacing becomes a `GapRecord` carrying start, end, real seconds, covered and up, and `SpacingTracker::add` takes that record. A negative real spacing, from a clock set back, adds nothing. Gaps are only judged in `m_spacing.finish`, so I can't skip them as they arrive. Instead I add every spacing first, then `takeGaps` gives back each covered gap's seconds from the row it was credited to. That is the cheaper choice than buffering spacings until gaps are known. It means `m_spacing.finish` must move ahead of `m_days.rows()` in `finish`, or the rows are copied before the gaps are taken out. The report totals are then the sums over the rows, so the rows and the summary always agree.

Outside this file, the header needs the new members, the new constructor parameter and the new private methods. `ReportFigures` gains `coveredSeconds` and `upSeconds` on rows and on the report, plus `timeZone`, and an `availability` helper that returns nothing when covered time is zero or less. The HTML output prints the share or a dash, and the JSON output prints it or null. `GapRecord` and `SpacingTracker` need their signatures checked against the new record.

Tests should cover several cases. A drop spanning the spring-forward and fall-back switches in a fixed zone must get its real length. Captures in a repeated hour must not look backwards. Spacings from captures with unknown state must add no covered time. A gap's time must be excluded, so a day that is all up stays at 100 % despite a long gap. A clock set back must give a zero-length drop and no negative covered time. Availability must read as null or a dash when nothing is covered. Finally, the per-row sums must equal the report totals.